The application still has no interview view. The main frame gets a document but no view, and when no history store is given the interview history sits in a plain in-memory store that nothing displays. The interview should appear in the frame, keep its own history, and follow the return: after start-up, and whenever a command starts or opens a return, it should show that return's page.

Today CTaxApp, when AppOptions::history is null, creates a MemHistoryStore and hands it to the document as its history. Nothing shows the interview. I want the view's navigator to own the history. So in that same case the app builds an InterviewHost and a CTaxView, sets the view's screen size, and installs the host both as the frame's view and as the HistoryStore for the document. The host forwards the history calls to view_->History(). When a caller supplies its own history, which tests probably do, there is no view, and View() returns null. The header comment on that option needs to say this.

The harder part is knowing when the view must switch returns. I could hook every file command, but the document already empties the history whenever it starts or opens a return. The host can count those resets and compare the count with the one it last showed. So I call ReturnMayHaveChanged after OpenFirstReturn and after every simple command registered by the app, and the host's RunFrameCommand checks the same way. View commands get their own registration.

Teardown order matters, because pages and history refer to module forms. The destructor clears the frame's view, resets the document, then the view, and unloads modules last. Tests should pin down that start-up shows the first return, that a new or opened return is shown once, that a command which keeps the same return does not reload the view, and that a supplied history leaves View() null.